The XYZ file of a running conversion should never change the file a link under its name points at. When finished, the link itself should be replaced by the new file. A folder, device or FIFO under the name should be refused with a clear reason instead of being opened or written.

XyzConversion keeps its lines in a QSaveFile opened WriteOnly|Unbuffered. discard() calls cancelWriting() and then commit() only to close. errorString() falls back to the file's own message. As far as I know, QSaveFile resolves a link and replaces its target, so a link under the XYZ name ends up redirecting our output. The class comment does not rule that out; it only promises that the linked file stays as it was until the conversion is finished or closed. Special files under the name are not refused up front either. The pipe report and the log output have the same need, so I want the shared StagedFile from the output-files code rather than patching around QSaveFile here. StagedFile stages a temporary file beside the name and renames it over the path, so a link is replaced, not followed. Its rename path rechecks outputRefusal before replacing.

In create(), I pass only the extra flag, Unbuffered, because StagedFile opens for writing itself. errorString() now returns error_ alone, so create() must copy file_.errorString() into error_ on failure. writeLine still uses appendWholeBlock, now through file_.device(). discard() becomes a single cancel(). I should check that cancel() is harmless when nothing is open, because the old early return for that case goes away. Tests should cover these cases:
- a link to an existing file: the target keeps its bytes and the link becomes a regular file after finish;
- a folder or FIFO under the name: it is refused with a reason;
- discard: it leaves the named file alone and no temporary behind.